Loading a jigsaw folder trusts pieces.txt and the piece images too much. A home position far off the table can make the later joining arithmetic overflow. A single huge piece image, or many pieces that add up to far more pixels than any real jigsaw, can exhaust memory while the load decodes them. Table colour values outside 0..255 are taken as they are. I want a bad folder refused with a clear message before any pixel is decoded, with the jigsaw in play left untouched. Colour values should be kept within range.

Right now LoadJigsawFolder reads the piece count and skips two lines. Then it runs one loop that, for each piece, reads x0 and y0 from the stream and fully decodes i.png with LoadPixmap. Only after that loop does it read the optional table colour and close the stream. Nothing limits the home positions or the image sizes. The colour components are stored exactly as ReadNumber returns them. A folder with a position like a billion, or one piece image of enormous dimensions, reaches the decode and the later position arithmetic unchecked.

The fix has to happen before any decoding. I'll split the reading. First read every piece's position into the staged vector, then read the colour and close the stream. Each colour component gets std::clamp to 0..255. A check then runs on the staged data. If it returns a message, it is shown with ShowErrorAndWait and the load returns false. Only then do GetMaskColor and the per-piece LoadPixmap loop run. Because the stream is already closed by then, the missing-pixmap branch no longer calls CloseStream. I'll also factor the path into a small PiecePath helper so the check and the decode loop build identical paths.

The check is a FolderFault function returning a string, where "" means the folder is fine. It makes two passes. The first pass rejects any piece whose absolute x0 or y0 exceeds kMaxHomeDistance, set to 4096. It widens to int64_t before std::abs so that INT_MIN cannot overflow. The second pass calls ReadPixmapSize on each path, which gets width and height from the header alone. A piece larger than 1024 x 768 is rejected, and the sum of width times height across all pieces must stay within 8,000,000. Positions are checked first, and in a separate pass, so that a bad pieces.txt is reported without touching any image file. I prefer this over decoding and then measuring, because decoding is the very step that exhausts memory. I also prefer it over clamping positions silently, because a jigsaw with moved home positions would be unsolvable in a confusing way. An unreadable header gives "can't find" plus the path, matching the existing decode-failure message.

Edge cases. Exactly 4096 is allowed and 4097 is not, because the test is strictly greater. A piece of exactly 1024 x 768 passes. The total in the message is rounded up to whole millions, so 8,000,001 pixels reads "9 million" against a limit of "8". That is a little odd, but it is still true that the folder is over the limit. Colour values are only clamped, never refused, so an old folder with a stray 256 still loads. The staged vector is indexed from 1, and both loops start at 1.

Elsewhere, ReadPixmapSize has to exist and read only the header. It probably lives with LoadPixmap and still needs a look. The header comment on LoadJigsawFolder should list the new refusals and the colour clamping.

Tests should cover the following. A position of 4097, and of -4097, is refused and the previous jigsaw stays intact. 4096 loads. A 1025-pixel-wide piece is refused without being decoded. A folder whose pieces total just over 8 million pixels is refused with the "million pixels" message. A colour line of 300 and -5 loads as 255 and 0. A missing piece file still reports "can't find" with its path.